The log manager tests set up their own fake two-adapter world by hand. They build an eth0 row and a loopback row in a scripted interface table, keep a test environment, reset the locale and the average-data global, and write a config.ini that skips the log migrations and selects the ethernet adapter. Other test suites probably need exactly the same starting point, and copying it into each file invites drift. The log manager tests should reuse one shared two-adapter fixture and keep only what is specific to logging.

Right now LogManagerTest derives from the plain gtest Test. Its SetUp sets the C locale, zeroes AverageData and fills table.rows with eth0 (index 2, last byte 0x5E) and lo (index 1). Its TearDown destroys the data mine and puts AverageData back to 5. Start writes config.ini with logsmigrated, logsmigrated2, averagedata=0, activeadapter set to kEth and any extra text, then opens the settings file. The Row alias, the kEth constant, the env member and the table member all live in this file. None of that is about logging. It is the generic "two adapters, eth0 active" setup.

I plan to move that setup into a shared TwoAdaptersTest base in the test support headers and have LogManagerTest inherit from it. The base will provide env, table, kEth and an OpenSettings helper. Start then reduces to calling OpenSettings with "averagedata=0\n" plus extra, writing the log if one is given, and creating the data mine. The local kZero and kLog constants stay here. kLog still spells out the same MAC as kEth, so both must keep agreeing.

The base has to do everything the removed SetUp and TearDown did. That means the locale default, AverageData set to 0 in SetUp and restored to 5 in TearDown, and destroying the data mine. Its OpenSettings must write the migration flags and activeadapter before appending the caller's text. I still need to check that the header really defines all of this. The existing log tests, unchanged, are what confirm it. If they pass, the shared fixture matches the old behaviour.